The soft-register page's connect-and-register coroutine keeps a local helper closure in its frame. The helper captures the page pointer, the BLE central and the remote id by reference, and it is called after every suspension point. Elsewhere the project is taking local and internal-linkage types out of coroutine frames, probably because some compilers warn about such frames or handle them badly. The same should be done here so the build stays clean. Behaviour must not change: once the page has closed, registration stops at the next step and the device is disconnected quietly.

Today `_connectAndRegister` defines `closed` as a `[&]` lambda near its top. The lambda returns false while `self` is alive and `mounted()`. Otherwise it calls `disconnectQuietly(central, remoteId)` and returns true. The coroutine calls it after the connect, after service discovery, after the empty write, after reading the identifier, after the soft-register API call, and in the catch block. Because the lambda lives across `co_await`s, its closure type becomes part of the coroutine frame, and it holds references into that same frame.

The other changes in this batch move `SessionAnswer` and the messenger end class out of anonymous namespaces. Their comments say this is because coroutine frames, or a struct with external linkage, hold them. So the project is clearly removing frame members whose types have internal or local linkage. A lambda closure declared inside a member coroutine is the same kind of thing, and it is probably the same compiler complaint. Even where it does not warn, a by-reference closure in a frame is more fragile than it needs to be.

I could hoist the lambda into a named struct outside the anonymous namespace, but that is ceremony for a three-line check. A plain free function that takes its inputs as arguments is simpler. It leaves nothing in the frame except the locals the coroutine already has. It takes the page as `const QPointer<DeviceSoftRegisterPageState>&`, the central as a `std::shared_ptr` by value, which it moves into `disconnectQuietly`, and the remote id as a `const QString&`. Each call passes `self`, `central` and `remoteId`, which are exactly what the lambda captured. The comment about a closed page going no further moves with it. I'll place it beside the other file-level helpers such as `identifierCharacteristicIn`. It is only called, never stored, so its linkage does not matter to the frame.

The semantics must stay identical. The check is `page && page->mounted()`, so a destroyed page and one that is unmounted but still alive both count as closed and both disconnect. Copying the shared pointer per call costs one refcount increment and does not change who owns the central. The catch path also calls the check first, so a throw after closing still disconnects and returns without touching members. That matters because `self` may be dead there.

A test should close or unmount the page while each awaited step is pending: connect, discovery, write, read, and the API call. It should then check that the device is disconnected and no further step, state change or success dialog follows. A second case should make a step throw after the page is closed and confirm the same quiet disconnect with no error state set. The normal mounted path should still reach the success dialog.